When contacts are exported for iCloud, a photo stored as PNG is written out as a PNG. Apple's address books keep contact photos as JPEG, so the iCloud export should turn a PNG photo into a JPEG. A photo that cannot be converted should still be exported, unchanged.

Today ShapeContactForTarget lets the ICloud case fall through to the same empty break as Generic and CardDav, so an iCloud export writes the contact exactly as it was read, photo included. Other targets already get a per-target shaping function in the anonymous namespace: KeepNamesAndPhones for Basic, KeepGoogleKinds for Google, SayVoiceOfMobiles for Outlook. I'll follow that pattern and give ICloud its own step, leaving Generic and CardDav as they are.

The step does something only when contact.Photo().Kind() is ikPNG. It hands the bytes to PngAsJpeg from app/JpegPhoto.h, which returns an optional string. On empty, meaning a broken PNG or one too large to decode, the photo stays as it is, because a PNG photo is better than no photo. On success it builds a TPicture, sets the JPEG bytes with ikJPEG, and passes it to SetPhoto. I pass a pointer to a local, so SetPhoto probably copies it; I need to check that. Tests should cover these cases for the ICloud target: a valid PNG comes out as a JPEG, a corrupt PNG comes out as the same PNG, and a JPEG or a contact without a photo comes out untouched.